The configuration server reports most of its failures with generic HRESULTs. A wrong count, an unknown write mode, a filter missing its NodePath, a written node without a usable path, a node that a write or delete needs but is missing, and an EndUpdate on an update that has already ended all come back as E_INVALIDARG, ERROR_NOT_FOUND or ERROR_INVALID_STATE. A caller can't tell these cases apart. The server should return its own specific failure codes for each of these situations, so clients and logs can say exactly what went wrong. The remaining generic cases should keep their codes.

Today ParseFilter throws E_INVALIDARG for two different problems. One is a node whose type isn't "FilterByPath". The other is a filter without a NodePath string. Both checks sit in a single condition. MakeWrite throws E_INVALIDARG for a mode outside KV_WRITE_MERGE, KV_WRITE_ATTRIBUTES and KV_WRITE_SUBTREE, and CNodePath::Parse throws it again for a path that is empty, doesn't start with a backslash, is the root when that isn't allowed, or has an empty name. WriteNodes uses E_INVALIDARG when count isn't 1. Write and Commit throw NotFoundHr when NeedsNode holds and the node doesn't exist. EndUpdate throws InvalidStateHr on an update that's no longer open.

The cause is that every check collapses into the nearest Win32-style code. The header's failure list reflects that, so callers only ever see three or four values. The server's own codes are declared in KvErrors.h: KVCFG_E_COUNT_NOT_ONE, KVCFG_E_UNKNOWN_WRITE_MODE, KVCFG_E_FILTER_NO_NODE_PATH, KVCFG_E_NODE_NO_PATH, KVCFG_E_NODE_MISSING and KVCFG_E_END_WITHOUT_BEGIN. I'll throw each of these at the point where its condition is detected.

In ParseFilter I split the combined condition. A wrong type stays E_INVALIDARG, and a missing NodePath gets its own code. A relative NodePath probably still ends in E_INVALIDARG further on, and the tests expect that for a filter built on "A" and for IsParent. The path case is subtler. CNodePath::Parse serves both the written node's path and other callers, such as DeleteNode with "\\", which must keep E_INVALIDARG. I won't hard-code a new code inside Parse. Instead Parse takes the HRESULT to throw as a parameter. MakeWrite passes KVCFG_E_NODE_NO_PATH, and the other callers pass E_INVALIDARG. I still need to check every other caller of Parse so it compiles and keeps its old result.

KVCFG_E_NODE_MISSING has to come back from both sites. The early check in Write, against the ops queued in an open update, is one. The late check in Commit, which rolls everything back, is the other. DeleteNode on a missing node should report it too, since the tests expect that. A null `nodes` stays E_POINTER, and ThrowIfNull runs before the count check. Mode checking in MakeWrite happens before the node is read, so a bad mode with a valid node still reports the mode. A second BeginUpdate on the same thread keeps ERROR_INVALID_STATE, and the header comments change to match all of this.

The tests should pin down each mapping exactly. Count 0 and 2 give the count code. Modes 1 and 4 give the mode code. An unnamed node, "\A\\B" and "\A\" give the no-path code. "\\" on DeleteNode stays E_INVALIDARG. A filter stripped of NodePath gives its own code, while the IsParent and relative filters stay E_INVALIDARG. KV_WRITE_ATTRIBUTES on a missing node and a repeated delete both give the missing-node code. A second EndUpdate gives the end-without-begin code. A failed write should still create nothing.